Controllers are only picked up at start-up. If a guitar or drum kit is plugged in while the game is running and it was not attached when the game started, it is ignored. The only exception is a controller of the same model coming back into the slot it left. Players who connect a second instrument mid-session, or whose kit wasn't plugged in at launch, have to restart. Any recognised controller plugged in during play should be logged like at start-up and be playable at once, up to four. A returning kit should still get its old slot back.

Today EnumJoysticks walks SDL's devices once. It logs each one and opens the recognised ones through m_controllers.Add, numbering them 0..3 in SDL's order, and their models and names are fixed before the input thread starts. After that, only the poller notices a device being added: its event watch raises a flag, and the next poll reopens a device with matching USB ids into the index it had. The main thread only sees a ControllerReplugged event to log, or a reopen error through TakeError. A device nobody saw at start-up has no index and no model, so there is nowhere to put it.

Placing new devices on the input thread, by growing the poller's replug path, would mean changing models and names while the main thread reads them for IsJoyDrums, GetJoyType and logging. That needs locking the current design deliberately avoids, and only the main thread logs. So I'll have the main thread own the places: each one's model, name and SDL instance id. The main thread notices SDL_JOYDEVICEADDED in its own OnEvent, works out where the device goes, opens it, and hands the opened SDL_Joystick to the poller through a queue. The poller takes it at the start of its next poll, before SDL_JoystickUpdate. The input thread still closes a device when it goes away and reports the unplug, and the main thread then marks that place as left. The poller's own added-flag, ReplugAll and the replug event go away. Update's return now reflects whether the newly plugged devices could be opened.

I'll pull the per-device work out of EnumJoysticks so that start-up and later arrivals share it. That shared step logs the found line and the model text. It then asks the places for a slot: the one this model left if there is one, otherwise the first free one. It opens the device, takes the place and hands the device over. "Plugged in" versus "plugged in again" is logged only for later arrivals. An unrecognised device, or a fifth controller, is logged and skipped without counting as a failure. Only a failed SDL_JoystickOpen counts, and for a later arrival it sets the error text.

The tricky case is a kit pulled and pushed straight back within one frame. The main thread can see the add before the input thread has reported the removal. The old place would still look occupied, so the kit would land somewhere else. I'll hold off placing while any placed device's instance id is missing from SDL's current list, and keep the added flag set so the next frame tries again. To tell new devices from old ones, I keep the list of instance ids already seen, including unrecognised ones so they aren't logged every frame. Placement only runs when joysticks are being read.

Other changes follow. NumDrums must count only plugged-in places, since a left place keeps its model. Model and name lookups move to the places. Shutdown clears the places, the seen list and the flag. Placing a device marks the frame as having input. I'll also keep a counter of controller arrivals and departures so code holding per-controller state knows when to look again, along with a plugged-in query.

Tests should cover these cases:
- A recognised device added after start-up takes the first free place and reads input.
- A same-model device returns to the place it left and is logged as plugged in again.
- A fifth controller and an unrecognised device are logged but not placed.
- A quick unplug and replug waits for the unplug report and then gets its old place.
- A failed open makes Update return false with the error set.
- NumDrums ignores unplugged kits.